The table-driven CLI tests can only describe command lines. Every case runs with empty standard input, so any behaviour that reads stdin has to be tested outside the table. Each row should be able to say what the command reads on standard input. Existing rows should keep working unchanged.

Right now CliCase holds only args, out, err and status, and CliCaseTest.WritesResultsAndRefusals calls runCli(c.args) with no second argument. runCli already accepts an input string, so the helper can feed stdin. The table just has no field to carry it, and every row runs with whatever the default input is. I'm adding a string member `in` to CliCase and passing it as runCli's second argument in the parameterised test.

Appending a field to the aggregate would still allow brace-initialisation, but it puts stdin after status in braces, which reads oddly. Existing rows probably also depend on the order of their fields. So I'm adding a constructor that takes arguments, output, errors and exit status, with input as a trailing defaulted parameter. It moves each string into place, which needs <utility>. Current brace-initialised rows keep compiling without edits, and only stdin-driven cases have to name the input. It's worth checking whether any row leaves status out, since the constructor makes it required. PrintTo could probably show the input too. A new table row with non-empty input should check that the command actually reads it.